The printed met graphs page puts its title on a single line, so a long title, such as one holding a long file name, runs past the page's right edge and is cut off. The title should wrap onto further lines inside the margins, and the graphs should fit in the space below it.

Right now printMetGraphs draws printout.title with a single printAt at kMargin, kMargin. It puts the graphs' top at kMargin plus one TextHeight of the title plus 2·kGap. The printer does no wrapping, so a title wider than ScaleWidth simply runs off the page. The report code is getting a linesWithin helper in platform/printed_lines.h that splits text to a width, and I want the same thing here. I'll split the title to ScaleWidth() − 2·kMargin, which is the width between the left and right margins. Each line goes at kMargin, and Print moves the print position down after it.

Having done that, I'll take top from CurrentY() after the last line plus 2·kGap, rather than working out a height by hand. That way the graph bands shrink to share whatever room is left. For a title that fits, this should come out about where it did before, though CurrentY after Print may not equal kMargin plus exactly one TextHeight. A test should check that a long title produces several lines, each starting at kMargin and none wider than the margins. It should also check that the first graph starts below the last title line.